The VNAV flight test fixture that lays down a straight descent route (fixes every 15 NM out to constraint C, then D) carries its own private routine for building fix legs. That duplicates a fix-leg builder the lateral-navigation flight tests already have. It also keeps a constraint-leg index that nothing reads. I want the fixture to build its legs with the shared helper, to lose the dead member, and to keep the flown route the same. Test-only cleanup like this keeps the fixtures consistent, so a change to how test legs are made only has to happen once.

Today the fixture's route builder walks outward from XALP along outboundCourse(), adding F1, F2 and so on every 15 NM while d < cAt - 5. It then adds C at cAt with an AT descent constraint at CONSTRAINT_FT, and D AFTER_C_NM beyond it. Each leg comes from a local fixLeg, which fills in a WAYPOINT_FIX with the ident and coordinates. It sets databaseId to 7000 plus fms.route.modFpl.legCount(). The fixture also stores constraintLeg as the index of C, but nothing reads it. Only constraintFix, the along-route distance, is used when flying.

The LNAV flight bed header already offers a fix-leg builder that takes the point, the ident and the plan being built. I'll include that header and call it with route.plan() instead of keeping a second copy. I prefer this to moving the local fixLeg into a shared support file, because that would leave two builders doing the same job. The one difference I have to check is the database id. The old code derived it from modFpl's leg count, and the shared helper gets route.plan() instead. It probably derives the id from that plan's leg count. I need to confirm it still gives every leg a distinct id, since the route code may key on it. I also need to confirm the point and ident come through unchanged, so the legs and the constraint on C come out the same.

With the helper gone, fixLeg has no remaining users and constraintLeg is dead, so both go. I'll also split the long flyUntil call, keeping the stop predicate unchanged. In the same spirit, the Vnav unit fixture gets pathDescentUnderway(). It replaces the four-line descending / descentRestrictionSpeed / topOfDescent setup that several tests repeat word for word.

No new test is needed. The existing VNAV flight scenarios must still pass with the same crossing-altitude bounds checked by expectFlownWithinBounds. The Vnav unit tests that now call pathDescentUnderway() must keep their current results.